Building the map page with many overlays is slow. The creation statements for markers, polygons, polylines, circles and text labels amount to about 17 MB of text for 10 000 markers. Every piece is joined through a chain of string concatenations that allocates intermediate strings along the way. I want these statements produced with much less copying and allocation, and the generated text must stay exactly the same.

The overlay script functions build every statement with plain QString operator+. Each + makes a new temporary string, so one marker or label statement costs a run of allocations and copies. That adds up at 17 MB per page build. Defining QT_USE_QSTRINGBUILDER turns those + chains into lazy builder expressions that allocate once, when assigned to a QString. I define it only in this file, above the first include so every Qt header sees it. Switching it on project-wide would change the type of every + expression in code I haven't reviewed.

The catch is type deduction. The point lambda in PointListScript and the side lambda in LabelBorderStyle return an expression deduced as auto. Under the builder that type holds references to temporaries, such as QStringLiteral values and FloatToJS results, which die when the lambda returns. So both need an explicit -> QString return type. Any other auto variable holding a concatenation in this file probably needs the same check. A test should pin the generated text byte for byte for markers, closed and open point lists, and each label border case. That way the builder can't silently change or corrupt the output.